Kept (prepared) UPDATE and DELETE statements should share one table read lock between the selection's search and the collecting of its rows, instead of each read locking on its own. When the kept search fails, for example on a division by zero, it must fail like a fresh parse and the next run must still work.

Today `RunSelect` runs the kept tree through `ExecuteAgain`. If that fails, `ExecuteAgain` frees `Root` itself. The shared read lock is a local helper that probably only lives inside `ChangeSelectedRows`, so the search and the collecting of bookmarks lock separately. I want one lock taken on the result table's cursor before `ExecuteAgain` and held through collecting. That means the lock can no longer outlive its cursor. Because it is the session's lock, not the cursor's, it has to be released before the cursor goes.

So I make the lock a private nested class of `TVTRSQLRowsStatement` with `Take` and `Release`, and create it in `Execute`. I stop `ExecuteAgain` from freeing `Root`, and update its header comment to say the caller frees `Root` after a failure. `Execute` then catches errors from both steps, releases the lock, and only after that resets `Select->Root`.

The test has to reach the failure path on the kept road and then run again. A `DELETE ... WHERE n / :z > 100 OR id = :id` works: one good run, a failing run with `z` zero, then another good run. Both roads must agree on each of these. The final row count of `by_id` shrinks to 1 because this new delete also removes rows.